The stereo meter's processor keeps its hold restart private, so the editor cannot clear the holds and Infinity latches directly, for instance after a click on the meter. Its parameter-name and parameter-text overrides also hide the base class's other overloads. Both holds should be restartable from the editor, with every overload reachable again.

The processor overrides the deprecated getParameterName(int) and getParameterText(int) inside the GCC-like warning suppression. Declaring them hides every other overload of those names in juce::AudioProcessor. Code that uses the derived type can't reach those overloads, and compilers probably warn about overloaded virtuals. Using-declarations for both names bring the base overloads back without changing behaviour. The new mono processors do the same, so the meters stay consistent.

restartHolds is private today. Its only outside trigger is the pending-restart flag, which applyPendingHoldRestart consumes, possibly not until the next block. I could make the editor a friend or keep routing through that flag. But the editor's timer already runs under the callback lock, so it can restart at once. That is why I make the method public and document its contract: the caller holds the callback lock, and both holds and their Infinity latches restart from the needles, with the hold counters zeroed. Callers in the editor still need a look to be sure they really hold the lock. A test should check that after the call each hold and latch equals its needle and the counters are zero, and that the base parameter overloads still compile and resolve.